The browser column and the full-screen viewer each keep their own idea of the current folder and picture. When the viewer steps through pictures, the file list and caption in the main window do not follow. Only a later Left-then-Right key round trip resyncs them. The preview also decodes on its own. When the user moves on, an unwanted preview still finishes decoding and is then discarded. I want one shared source of truth for the folder, its listing and the current picture, so every view agrees at all times. I also want previews that are no longer wanted to be stopped, not just ignored.

Today the browser owns the state itself. `dossierFichiers_` holds the shown folder and `fichierAttendu_` the name to select once a listing arrives. `MotifFichiers` and `IndexFichier` are public fields. Listing runs through QtConcurrent with a `generationListe_` counter: `recevoirListe` gets the generation, subfolders and names, and drops anything stale before `selectionnerAttendu` picks the awaited entry. `fichierSelectionne` writes `FichierCourant`, `NomFichierCourant`, `ExtensionCourante` and `DossierCourant` into the general state directly. The preview works the same way: `recevoirImage` compares a `generationImage_` counter and throws away late results, but the decode itself keeps running.

The root cause is that the current picture has several writers and no notification. The viewer moves the picture, and nothing tells the list. That is why `gauchePuisDroite` exists, and why Enter calls `passagePleinEcran` and then `AfficheImage` by hand. Patching more of these call sites would just add more ways to drift. So I am moving the folder, the list and the current index into the folder model on `g_.modele`. The browser becomes a view of it. `fichierSelectionne` only hides the panels and asks the model to select the row, and a new `montrerCourant` reacts to any change of the current picture, wherever it came from. It highlights the row, sets the caption, triggers the slideshow hook and requests the preview. `recevoirListe` loses its parameters and reads the model. `montrerDossier` takes no argument for the same reason.

For the preview, a shared picture service already decodes and fits pictures for the viewer and the prefetch. I will describe the preview as a request to it with a static `demandeApercu`, and hold a ticket instead of a generation. That way a superseded preview can be cancelled rather than decoded and dropped. `recevoirImage` then takes a ready, already-fitted picture.

The full-screen case needs care. While the viewer covers the window, each step changes the current picture, and decoding a hidden preview for every step would waste work. I will set `apercuSuspendu_` around the call into the viewer, so the list and caption update immediately and the preview is skipped. On return, if there is a current file, one `AfficheImage` runs. Because of this, the Enter key no longer needs its own `AfficheImage`, and `gauchePuisDroite` goes away.

There are a few edge cases. The current picture may not be in the listing, for example because of a filter or because it was deleted. In that case `selectionnerCourant` must clear the selection instead of leaving a stale highlight. Setting the current index programmatically would fire the selection signal and loop back into `fichierSelectionne`, so it needs a `QSignalBlocker`. Opening a file should pass the expected name along with the folder, via a new argument to `ouvrirDossier`/`changerDossier`, instead of setting a member after the listing has started. `changerLecteur` should record the drive root rather than read back a folder that may not be updated yet. Names and tooltips should go through `texteAffichable`, probably for names that do not display cleanly. Other callers of `dossierFichiers()` and `IndexFichier` still need to move to the model.

Tests should cover several behaviours. Stepping in the viewer should move the list highlight and caption without a preview request, then trigger exactly one request on return. Opening a file should select it once the listing lands. A current picture that is not listed should leave nothing selected. Selecting a row should not recurse. A superseded preview should be cancelled, not just ignored.